Test rigs and tools name their SerialChannel member `bcp`. The name is unclear, and it no longer matches the type or the Transaction constructor parameter, which is being renamed too. The goal is for every rig and test to use one plain, descriptive name for the channel, so the test code reads clearly.

In the shared SimRig, the channel member is `bcp`, and Transaction is built from it. In WireRig's constructor I close `bcp`, set modem lines, reset timing to a default SerialChannel::Timing, set the baud rate and reopen it. One test later closes `r.bcp` before moving on to the kernel-driven direction case. Transaction's header is also dropping `bcp` for `serialChannel`, so the test side should follow with a clear name. I'm using `channel` because it is short and says what the thing is.

This is only a rename. Behaviour stays the same: close, setModemLines, setTiming, setBaudRate, open, in that order. Because SimRig's member changes, every user has to change at the same time or the build breaks. That covers this WireRig, the detector-search test, the link tests' Rig and locals, the independent peer, and the benchmark main. I'll grep for any leftover `.bcp`. No new test is needed. The existing suite compiling and passing unchanged is the check.